The people panel marks who is speaking by user name. A name can be freed and claimed again by someone else, so a newcomer can inherit a departed user's speaking mark. The marks kept for users who left also never go away. The mark should follow the actual roster entry, and it should be dropped once that user is gone.

Today PeoplePanel subscribes to speakers with a callback that takes a name. It records each name in mVoices, keyed by string. When building lines, it asks mVoices.playing(name, nowMs). A name is not a stable identity: if alice leaves and someone else joins as alice within the hold window, the mark carries over to them. The map also only grows until attach clears it. The session port now reports the roster entry id (ClientRecord::id), and PersonStatus carries that id, so I switch both lambdas to take a uint64_t user id and key the marks by it.

For the stale entries, in refreshList I collect the ids of status.people and call keepOnly on mVoices, so only users still present keep marks. An empty people list therefore clears everything. mShownLinks stays keyed by name; that is separate. Tests should pin down two things. A reused name must not inherit a mark. A departed user's entry must be forgotten, which size() can check.